Every game file repeats the same chores by hand: a `check_events()` call after each statement and its own copy of the `blank_lines` loop. Game-type decisions are also spread across private switches. A missed event check can freeze the window and the copies drift apart. I want one shared way to run a statement so that its event check comes with it.

Today the turn-steps file calls `console::check_events()` after each state assignment and each test in `game_has_ended`, `draw_random_pick` and `take_picked_square`. In `print_status_line` it prints with `console::print_line` and then checks events separately. The other game files do the same, and each also carries a private `blank_lines` loop. The board file carries its own switch for the just-moved flag, and another file has a switch for the first turn. The cause is that the event check is not tied to the statement, so every caller must remember it.

I am moving output and input into a statement layer that performs the check itself. The bare check becomes `console::checkpoint()`, which stays after assignments, tests and calls outside the statement layer. `blank_lines` and the game-type helpers move to shared homes, and program state moves under a state directory, so includes change everywhere. A test should pin down that each printed line still yields exactly one event check, no more and no fewer, and that the status line still shows the games-played count plus one.